The eight SysEx expansion members each pass the shared expansion routine three loose values: their own name as a string for the log, a step for the second timbre's byte-5 copy, and a function pointer for the value rule. This forces the class header to expose the value-rule pointer type, and nothing ties a name to its step and rule, so one can be miscopied unnoticed. Each encoding's name, copy step and value rule should be described together in one place, and the header should only say which encoding applies. Every expansion's output and log line must stay exactly as it is.

Today expandTemplate takes a member name, a byte5Step and a ValueRule, and each of the eight wrappers (calculateSysexWithChangingByte through calculateSysexWithChangingByteModSeq) spells out all three by hand. The name only matters in the refusal log line. The step decides whether a second-timbre copy, offset == 1, moves msg[4] by 16 (or back by 112 past 127) and adds the step to msg[5]. The rule writes the running value at the changing position. Because ValueRule is the parameter type of a private member, its alias has to live in the class declaration in the header, even though only this file's anonymous-namespace functions ever match it.

The trouble is that three facts about one encoding sit in three separate arguments. The name string repeats the function it sits in, and nothing checks that the step and the rule belong together. Tempo and Swing pass 0, TwoBytes passes 2 and the rest pass 1; it is easy to misread or miscopy one of those.

I could leave the function pointer in the signature and just trim the name argument, or make expandTemplate a template over the rule. The first still leaves the pointer type in the header. The second moves the rule's type into the header as well. Instead, I will give the class a small private enum class with one entry per encoding: Plain, TwoBytes, EQ, Tempo, Swing, Transpose, Tuning and ModSeq. In this file, a constexpr table of {member, byte5Step, rule} will be indexed by that enum. The header then only names the encodings. The ValueRule alias moves next to plainValue, signedValue, tempoValue and swingValue, where it is used. expandTemplate looks up its entry once and reads e.member, e.byte5Step and e.rule where it used the parameters before. Each wrapper becomes a single call with its enumerator.

The main hazard is that the table must follow the enum's order exactly, since it is indexed by a cast to std::size_t. I will say so in a comment on the table and keep both lists in the same order. The enum is private and only these members pass it, so an out-of-range value should not reach the lookup. The entries must carry the same values the wrappers carried: step 1 with plainValue for Plain, 2 with plainValue for TwoBytes, and 1 with signedValue<12>, <24>, <50> and <64> for EQ, Transpose, Tuning and ModSeq. Tempo and Swing take step 0 with tempoValue and swingValue. The lookup happens after the null check on out, which costs nothing. The member strings must match the old literals so the REFUSED log lines read the same.

Beyond the header, I still need to check whether anything else calls expandTemplate or refers to UIConfigManager::ValueRule; probably only these wrappers do. Callers such as bindSysExMessages take the wrapper member pointers, like calculateSysexWithChangingByte, and those signatures stay the same.

A test should run each of the eight members on a fixed template with offset 0 and offset 1. It should pin the message lists, especially byte 5 moving by 1 or 2 and byte 4 by 16 or back by 112. It should also check that Tempo and Swing leave both bytes alone on offset 1. A template that is too short to reach the changing byte, or shorter than kMinTemplateBytes, should still be refused. With debug logging on, the log line should name the right member. The table size should match the number of encodings.